The end-to-end tests start GNOME Shell and KWin only from the host system, so they cover only the compositor versions installed there, which are GNOME Shell 43/44 and KWin 5. Newer desktops such as Debian 13 ship GNOME Shell 48 and KWin 6. GNOME 45 and later load extensions in a different form and reject the --wayland flag. We want the same tests to run against a second system's file-system tree, such as a Debian 13 root, when one is configured. That catches breakage on current desktops before users do.

Right now GnomeSession copies one test extension from OCULON_GNOME_TEST_EXTENSION, and optionally the pointer extension from OCULON_GNOME_EXTENSION, into the session's data folder. It then launches dbus-run-session with gnome-shell --headless --wayland --virtual-monitor, always from the host. KWinSession works the same way: it copies /usr/bin/kwin_wayland from the host and runs it under dbus-run-session. Neither class can point at another system. A GNOME 45+ shell would fail twice with this setup: it would not load our 43-style extensions, and it would not accept --wayland.

To run against another root, each command needs wrapping. I'll add a helper, InRoot, in the shared session code. It takes a root and an argv. With an empty root it returns argv unchanged, so existing callers keep their behaviour. Otherwise it runs unshare --mount with private propagation, rbinds /proc, /sys, /dev and /tmp into the root, and execs chroot. Binding /tmp matters because folder_ and the Wayland sockets live there, and both sides have to see the same paths. The process keeps its PID, so ChildNamed and Descendants still work. I prefer this to a full container tool because it stays small and the harness keeps direct control of the processes.

GNOME needs its version known before launch. I'll run gnome-shell --version inside the root and write the output to a file in folder_. Then I parse "GNOME Shell 43.9" by reading two words and an int; "43.9" is read as major 43. If the parse fails, major stays 0 and we fall back to the 43 form. The extensions now come from OCULON_GNOME_TEST_EXTENSIONS and OCULON_GNOME_EXTENSIONS with a "/45/" or "/43/" subfolder, so the build has to install both forms under those paths. That needs a look in the build files. For --wayland, I pass it as $3 and leave it unquoted, so an empty string simply disappears from the command. KWin gets the root prefixed onto its copy of kwin_wayland, and its launch is wrapped too. KWin 6 has dropped --no-kactivities, so I'll remove it everywhere.

Both constructors take the root with an "" default, so existing uses still compile. The test file gains Trixie subclasses under OCULON_TRIXIE_ROOT and moves from is_same_v to is_base_of_v in the KWin checks, so the subclasses count as KWin. Naming becomes index-based, because the old two-way is_same check can't tell four types apart.

The tests should run the existing follow-and-drag scenario on all four sessions, with the script loaded only under KWin types. After a window move, they should wait until the moved head is actually drawn before clicking, because the window manager may still show and hit-test the old position. KWin 6 without /dev/dri takes no screenshots, so that wait has to be skipped there.